The zone editor's tree is only exercised against small hand-built fixtures. Nothing confirms that on real zone files from the corpus, a series of edits leaves the tree the same as what you get by saving and reloading the file. If placing or removing commands puts the tree out of order relative to how the file is written back, the user sees one thing in the editor and gets another on reload. I want coverage over every real circle30 zone proving the edited tree and the reloaded tree agree.

The existing ZoneEditorTest cases build zones by hand and check order after an edit and save on that single fixture. Real zone files have many shapes: mobs with many give and equip children, doors, objects nested in containers. A hand fixture does not cover these, so a mismatch between the editor's tree and the order zone_file_text writes could go unnoticed. I want a test over the corpus, if one is present, that loads each .zon file under circle30/zon and runs ordinary edits on it. It should place a new 'G' command under every top-level 'M' node, remove the first mob, and check that editor.in_sync() still holds. Then it saves the world with default FormatSettings, reads that text back with read_zone into a fresh World, and builds a second editor. The tree_shape of both roots must be equal, and the message recorder must stay empty.

I collect the mob node pointers before making any edits, so placing and removing does not disturb the loop over root().children. I remove the first mob after the gives are placed, which also checks that removing a mob takes its new child with it. A zone with no mobs simply skips the removal. If the corpus is missing, the test skips rather than fails. If the folder exists but holds no .zon files, a files counter guards against a vacuous pass.

The test needs std::filesystem and the corpus_dir helper from test_support.h, so both includes are required. I am assuming tree_shape and MessageRecorder are already available to this test file, and that check still needs doing. If the test fails, the fix belongs in the editor's placement logic. The test itself should stay strict.